The tests read and reset a Loudspeaker's internal state directly. They touch its pending-write flags such as inputsPending, its running-job marker and its state broadcaster. This ties every test to the class's private layout. Loudspeaker's internals should be able to become private without breaking the test suite. The tests need to keep checking the same behaviour, so that the write-back logic stays verified.

The device tree selection test ends a loop by checking, for each device the registry manager holds, that d->inputsPending.isSet() is false after the AoIP toggle is clicked. That reaches straight into a Loudspeaker member. The same pattern is spread across the inputs, command panel, device row, acoustics and write-back job tests. Other reads go through jobRunning.load(), fullRefresh and stateBroadcaster. A test-support class, LoudspeakerTestAccess, already exists for setAndAnnounce, inputMode and holdRequests. The cleanest route is to route every flag read through it, and not to add public getters that the production code doesn't need. Those getters would widen Loudspeaker's surface only for tests.

In this file I include the access header, alias it as Access, and use Access::inputsPending(*d). The accessor has to return the DirtyFlag by reference, because other tests call clearIfUnchanged and take its address. The assertion itself does not change: after the click, no device is left with a pending input write.